Preset loading is inconsistent and sometimes gets stuck. The user list can show a preset such as "Loud.TPRST" that cannot then be opened by its name. Two files that differ only in extension case both appear. A preset whose root tag differs only in letter case is refused, although host state with the same difference is accepted. Stepping to the next or previous preset stops at the first unreadable entry.

Any path is read without checking what it points at. An imported preset's copy, or a save with a very long name, can fail or be left half-written.

Each load should report whether it succeeded and change nothing when it fails.

Today getUserPresetNames asks the folder for children matching "*" plus the extension, drops a bare ".tprst", and sorts. getUserPresetFile never looks at that list. It builds the name plus ".tprst" and checks it through presetFileAtPath. So "Loud.TPRST" is listed as "Loud" but resolves to "Loud.tprst", which a case-sensitive file system may not have, and both spellings show up as two "Loud" entries. The list and the lookup disagree, and that is the root of the names that go nowhere.

I want one private listing that both paths use. It should take every file in the folder and keep those with a real name in front of an extension that matches in any case. It should also keep only files the shared preset reader would accept. It sorts ignoring case, and among identical names it prefers the extension spelled exactly as we write it, then the lower file name. Duplicate names are then dropped. getUserPresetFile becomes a search of that list, so a name can only reach a file the list found and never leave the folder. Names that differ only in case, like "loud" and "Loud", stay separate entries, because the comparison that removes duplicates is exact.

Reading goes through the shared reader in the presets files instead of XmlDocument on the file. That reader reads only a regular file of at most 1 MiB, per the header, so a pipe or device is never opened. The same reader takes the expected root type, and host state goes through its own counterpart already. I want preset roots to follow the same case rule: compare ignoring case, then retag with withType so later writes carry the exact tag. That means the existing test built around a wrong-case root has to become a foreign root, since wrong case now loads.

Loads need to report success. I keep loadPresetState as the public void entry and route it through a bool-returning applyPresetState. That function also accepts the bytes already read, so importing from outside copies those bytes rather than reopening the file with copyFileTo. loadPresetFile, loadUserPreset and loadFactoryPreset all return bool. The factory path uses the same reader over the embedded text's length. On refusal, nothing is notified: the type check comes before aboutToLoadPreset.

With that, loadAdjacentPreset can pass over failures in the same direction. It tries at most count entries, moving by last for backwards and 1 for forwards modulo count, so a list of nothing loadable changes nothing and cannot loop forever.

Writing is shared as well. juce::TemporaryFile(target) derives its name from the target, so a target near the file system's name limit can't get a temporary. I pick a short random hidden name in the same folder, trying up to eight times and failing if every candidate exists. I hand it to TemporaryFile explicitly and let the caller's write function decide success alongside the stream status. writeDocument and the import copy both use it, so neither leaves half a file.

Tests should pin down several cases:
- "Loud.TPRST" is listed and loads as "Loud".
- A pair of differing-case extensions yields one entry, backed by the exact-extension file.
- Bare ".tprst" and non-regular files are absent.
- A wrong-case root loads, while a foreign root, non-XML, a missing path and a directory change nothing and return false.
- Next and previous skip a broken entry.
- An imported preset's copy matches the source bytes.